The game window carries no icon of its own, so the desktop's menu and taskbar show a generic one. We want the window to show the game's picture, the house at night, taken from a PNG built into the program so no loose file has to ship with it. Separately, there is no way to save a scene as a scalable vector picture: drawing only lands in pixel surfaces. We want the drawing surface to be able to target an SVG file, so drawings keep their vectors.

Today a Surface is only ever a cairo image surface made in the (width, height) constructor. That leaves two gaps. A PNG held in memory cannot be loaded, and main has no surface to pass to the window's setIcon. Nothing can write vectors to disk either. I plan two static factories on Surface rather than more constructors. A factory can return a default, invalid Surface on any failure, and both entry points fail easily: bad PNG bytes, or an SVG file that cannot be made.

For fromPng I feed cairo_image_surface_create_from_png_stream through a small reader closure that walks the buffer. It returns CAIRO_STATUS_READ_ERROR when asked for more than is left, so a truncated file ends cleanly. A null pointer or zero size returns early. The decoded PNG may come out in a different pixel format than the game's surfaces use. So I make an ordinary Surface of the PNG's width and height, paint the PNG into it with CAIRO_OPERATOR_SOURCE so alpha is copied and not blended, flush it, and then destroy the temporary. That way pixel() and the rest behave as they do for any other surface. Because the code uses std::memcpy, I should check that <cstring> is already included.

For svgDocument I reject non-positive sizes, check the creation status, and restrict the output to SVG 1.1 for wider viewer support. The header note has to say that such a surface offers no pixel access and that the file is complete only once the surface is destroyed. Tests should check three things: a valid PNG gives the expected dimensions and pixels, garbage or truncated bytes give an invalid surface, and an SVG surface with a zero size, or in an unwritable place, is invalid.